The rich-text editor needs an inner control built on the system rich edit, plus hidden rich edits for conversion and off-screen painting. Today, finding the rich-edit window class and streaming text in or out only works inside TCustomRichEdit. The new editor needs both for any rich-edit window, with the same library loading and error behaviour.

Right now TCustomRichEdit::CreateRichEditSubClass loads the libraries one after another. It walks kWindowClasses down from richEditClass_ and checks each with GetClassInfoA, then subclasses the first class it finds and reports that class's version. If every library is tried and none works, it raises EOutOfResources "Cannot load a RichEdit library". StreamIn and StreamOut send EM_STREAMIN/EM_STREAMOUT to Handle(), and they report failure through dwError. Each of these is tied to a TCustomRichEdit member or to its handle. A separate memo-based editor can't reuse them without either deriving from TCustomRichEdit or copying the code.

I'll pull the class search out into a free function. It takes an HINSTANCE and the newest class, and returns the name and version. The stream calls become free functions that take an HWND. TRichEditWindowClass moves from the anonymous namespace into the header, and the existing members become thin wrappers around the new functions, so TCustomRichEdit keeps its current behaviour. The loop has to keep its exact order: newest first, then down to recRichEdit10, loading another library only when no class matches. I should test that a missing library still raises the same message. I should also test that a stream round-trip through a bare HWND gives back the text, and that an error comes back as false.